A sender reports a message as delivered live once its bytes reach the wake listener's socket, even if the listener never takes the frame. If the listener dies or gives up, the message is lost. Worse, one connection that sends half a header and then goes quiet holds the listener for its whole accept time-out, and real senders queue behind it. I want two things. A message should count as live only when the listener has actually taken it, and otherwise it should be spooled exactly once. Silent peers should not delay anyone else.

Today the listener handles one connection at a time. The stalled-peer test shows this. A forked process connects, sends two bytes of a four-byte header and pauses. The first `accept_blocking_until` with a 30s deadline then has to come back empty, because the listener spends its accept time-out on that peer before giving it up. Only after that can a real sender's frame get through. `take_queued` simply returns the payloads as strings. Whatever was read counts as taken, and nothing tells the sender whether it was.

That is the root of both complaints. Reading is serial and has a single deadline, so any number of silent peers add up in front of a real sender. A sender also has no way to learn that its frame was not taken. Once the bytes leave it, it calls the route live. A message the listener read but then dropped, refused or never got round to therefore vanishes instead of going to the spool.

I want each frame to be handed over as an object the caller settles explicitly: acknowledged once it is kept, refused otherwise. A sender that gets no acknowledgement sees a reset and spools its message. Keeping a `take_queued` that returns strings would settle frames before the caller has stored them, which is exactly the gap I am closing. So `take_queued` takes a callback that receives a `ReceivedFrame&` plus the quiet time. In the tests, a small free helper wraps it, collects `payload()` and calls `acknowledge()` on each frame. That keeps the existing assertions readable. The queued-after-withdraw and late-sender tests switch to that helper. The late sender still gets the long 2s quiet time, so it does not depend on machine load.

On the listener side, I want connections pulled from the backlog in batches and read concurrently. Each connection runs against its own deadline, so a silent peer only costs itself. When a peer's time runs out, it should get a reset rather than an orderly close. The reset is how it knows nothing was taken. The destructor does the same for frames that were never handed on. The delivery side has to wait for the acknowledgement before it reports live. The delivery tests need a thread that takes frames while delivering. They also need a case where a late or refusing listener leaves exactly one spool row per message. The listener program has to take frames and acknowledge only after it has kept or printed the message. Those parts probably need more care than this file.

The rewritten stalled-peer test should pin down the new contract. Ten connections each send half a header before the real sender and are kept open in the test process, so no fork is needed. Each connect and partial send is asserted. The real frame must come back from `accept_blocking_until` well within a generous 60s bound. A following call with a 5s deadline must return nothing. Each silent connection must then end within 10s, and not through a timeout: `wait_orderly_close` must report an error whose `timed_out` is false, which shows it was reset.